Customer details live directly on TOrder as a long list of loose string fields: names, addresses, invoice address, phones and similar. Anything that reads or changes them has to reach into the order itself. These fields should be grouped as one customer record on the order, with clear read and edit access, so that order data and customer data stay distinct.

Right now this test file changes customer fields straight on the order. It sets order->InvoiceCountry to "Norway" for the "invoice country" variant, clears order->Region for "postcode only", and in the block checks it sets and then clears InvoiceCountry to test that InvoiceBlock falls back to DeliveryBlock. The customer fields are moving into a TOrderCustomer record. Reads go through Customer() and writes through EditCustomer(), so the bare member access no longer compiles. Every user has to change at the same time: the extra-details dialog's member-pointer bindings, the loading test's describe helper, and the sample-report program. Other call sites probably need a look too.

I am using EditCustomer() rather than a const Customer() here because these tests change the order in place. A setter per field would bring back the same sprawl the record is meant to remove. The tests should behave exactly as before: with only InvoiceCountry set, the invoice block is the company name, then five empty lines, then "Norway". Once InvoiceCountry is cleared, it matches the delivery block again. That pins down that edits made through EditCustomer() reach the data that InvoiceBlock and DeliveryBlock read.